The snapshot the data server sends for a poll (which vessels get full records, which get positions, which are dropped for being older than the satellite delay, plus every AtoN) is built only inside the server's request route. Benchmarks and tests need that exact payload from a simulation without running the server. The building should be reachable on its own, and the server's output must stay unchanged.

Right now the route handler in DataServer::addRoutes builds the payload inline inside withSimulation. It takes the simulation's time and sets maxAge to satDelay times 60 minutes. It skips vessels whose AgeMinutes since reportTime exceeds maxAge. A non-SART vessel whose staticTime is newer than staticUpdate (or any non-SART vessel when staticUpdate is 0) goes to the full list. Every other vessel goes to the position list if it reported after lastUpdate, or always when lastUpdate is 0. Positions are written first, then full records, then all AtoNs. The benchmark that wants to poll a 200000-vessel fleet as the viewer does would have to copy this loop, and a copy can drift from what the server really sends.

I'll move the loop into a free function in the snapshot writer file, declared in its header. It takes the simulation, lastUpdate, staticUpdate, the delay in hours, rateSeconds and message. I pass plain values rather than the server's options so that callers without a server can use it. The route then becomes a single call to it. The logic stays exactly as it is. SART vessels never get full records. A zero lastUpdate or zero staticUpdate means everything. Because the age test is strict, a vessel exactly at the delay limit is still sent. The snapshot writer file now needs <vector>. A test should check that the server's body is identical before and after the move, including the split between full and position records and the age cutoff.